The point command's test stops at the modes that turn by a quarter or not at all, so nothing checks that the angle-step restraint turns each new point by the current step. It also doesn't check that picking a new step, with the lock unchanged, turns the next point again. A regression here would go unnoticed.

The existing test clicks three points and checks that each stored point carries the turn added up so far. The first lands at pi/2, the second at pi, and the third stays at pi because lock_mode 1 turns nothing. It never sets lock_mode 3, so the rotation_step path goes untested. I'll extend the same session rather than write a new test, because the point of it is that the turns add up. I set rotation_step to pi/6 together with lock_mode 3 and expect the fourth point at pi + pi/6.

The subtler case is changing only rotation_step to pi/9 while lock_mode stays 3. Code that reacts only when the lock mode changes would miss that. So the fifth point should sit at pi + pi/6 + pi/9. The count goes from 3 to 5, and the quit_command count follows. The prompt expectation stays prompt(3), so the extra clicks shouldn't change the message.